In the gateway dialog's device table, every empty row shows its enable box ticked, even though the row holds no device. Opening a new project shows ticked boxes on all rows, including rows 1, 500 and 1000, which makes it look as if devices are configured when none are. The box of an unused row should show unticked and greyed out, and it should not be possible to toggle it until the row is in use. The owning window also needs to know just before any user edit to a cell, not only after it.

At the moment `GridTableModel::data` returns `cell.checked` directly for the check-state role of a `Kind::Check` column. An empty device row keeps whatever default its stored flag has, so it shows as ticked. `flags` also enables every cell, read-only and number cells included, so the user can toggle an unused row's box. The model has no idea whether a row holds anything, because that depends on the owner's data, such as an EUI column.

Rather than teach the model what counts as a used row, I'll let the owner supply a `std::function<bool(int)>` through a setter, as `setEditHandler` already does. A private `rowInUse(row)` returns true when no callback is set, so other tables that use the model keep their behaviour. Inside the model, rows are 1-based in grid terms, so I pass `index.row() + 1`, the same as the existing `m_grid.cell` calls. For an unused row the check state is reported as unchecked without touching `cell.checked`, so the stored value is kept. The whole row gets a grey foreground, and the check cell's flags drop to selectable only. `CheckText` cells are left alone.

The owner also needs a hook before an edit, probably to record state for the "exit without saving" question. I'll add `m_beforeEdit`, called only after deciding the edit is real, so rejected roles don't trigger it. To avoid repeating that call, I'll merge the two identical `EditRole` branches for `Text` and `CheckText` into a single "typed" path next to the check-box path, with an early return when neither applies.

For tests, the new-project test should expect rows 1, 500 and 1000 to be unchecked and not enabled. The check-box cell test has to write one valid device first, so its row counts as in use. The cancel test can now assert that one question box appears when leaving with edits. The window still needs to set both callbacks, and that needs a look.